Messages from a conversion all go to one process-wide handler. If several source files are converted at once on worker threads, their messages interleave and cannot be tied to their file. Each worker thread needs to collect the messages of its own file, while the rest of the program keeps using the global handler.

Today ShowMessage and ShowMessageV always go through the single handler that SetMessageHandler installs. Converting sources in parallel therefore mixes every thread's messages through one callback, with no way to tell which file a message came from. I want a scoped object declared in this header. While it lives, it sends the messages shown by the thread that created it to its own handler and leaves the process-wide handler alone. I choose a thread-scoped override over swapping the global handler with SetMessageHandler, because swapping would race between workers and would also redirect the main thread's messages. Nesting on one thread is not supported, and the header says so: the destructor simply clears the thread's pointer to nullptr rather than restoring an outer handler. The object holds its own copy of the handler so that the pointer stays valid for the whole scope.

The implementation needs a few companion changes. Threads have to agree on batch mode, so g_batch_mode becomes an atomic. Tr calls the language lookup, which keeps state, so that call needs a lock now that workers translate too. Ask must not open a dialog from a thread that has its own handler, so it returns the batch answer there. Tests should pin down three things. Messages shown on a thread with the object go only to its handler, while other threads still reach the global one. After the object is destroyed, that thread's messages go back to the global handler. Ask on such a thread returns batch_answer.